The program assumes it runs from a writable folder and takes every file, shipped and learned, from that one program folder. Installed system-wide, for example under a share directory, this breaks: the learner's records and settings cannot be written there. Shipped material such as skins, help pages and the updater should still be found wherever it is installed, while per-user files go to the user's own folders.

Today these two panels, the help-like list panels, read ctx.services.programFolder both to build the ui::Skin for bg16.bmp and to build page URLs through pageUrl. That single folder does double duty as the home of shipped files and of the learner's writable files. Once the services hold a locations object that separates shipped content from records and the ini file, programFolder is the wrong question to ask. Everything these panels touch is read-only shipped content, so they should ask ctx.services.files.shippedFolder() instead.

I keep the change mechanical. Skin, pageUrl and the open/navigate flow stay as they are. Only the source of the folder changes, in both panels' open() and in both navigate paths, after the offline branch of the first panel. The same swap is needed for the updater path, the demo video panel, the course panel, and the online test fixture, which now asks for update files through the update path helper. In portable mode shippedFolder() equals the cleaned program folder, so behaviour there should not move. A test should check that in per-user mode pages and skins still resolve from the installed share folder, and that no write lands there.